The phrase reader also handles Secret manifests (data:/stringData: values) and comma-separated tables. Those are structural holders, not phrases. They should be detected elsewhere, with no change in what gets found, and the reader's header comment should list what it really covers.

Today the phrase reader's header says it covers several families. These include the values under data: or stringData: of a Secret manifest, whether YAML or JSON and whether the kind comes before or after. It also covers the cells of a CSV under a header that names a secret column. To support manifests, the Reader keeps state for them: dataValues, secretKind, dataIndent and dataJson. It also carries its own copies of the line and word helpers (isBlank, isOneOfNoCase, wordsIn, the line loop). The header does not mention a family the reader already handles through its announced flag: a lone value on the line after one that announces it.

I'll move manifests and tables into their own reader and add it to SecretForms::find between the reveals and the phrases. The shared helpers and span collection go into a common header, so the readers stop duplicating them. The find loop merges each reader's spans and checks that they are sorted, so the new reader must emit spans in text order. That matters most for manifest values that wait for a later kind. After the move, this header should drop those two families and name the announced-value case. Tests should show that spans stay the same for both kind orders, for JSON manifests, for CSV headers such as username,password, and for an announced value on the next line.